The search defaults (max_complexity 8, beam_width 2000, precision_goal 1e-10, complexity_penalty 0.001, trig and Vok on) are written out separately in the C++ options struct, in the Python signature text, and in find_formula's body. They can drift apart. There should be one source of truth that all three follow.

Today SearchOptions has literal member initialisers. The Python binding repeats the same numbers twice. It does so once as strings in kFindFormula's text signature ("8", "2000", "1e-10", "True", "0.001"), and again in find_formula's ternaries that fall back to 8, 2000 and so on when an argument is missing. A tweak to one of these copies silently leaves the others stale, so the displayed signature can lie about what the search actually uses.

I'll put the defaults in one table in a new defaults header and look them up by name. That gives a count, a real and a flag for the struct, and a text form for the Python signature. find_formula then only overrides an option that is given and otherwise keeps the struct's value. I prefer this to keeping the ternaries with shared constants, because the body no longer restates any default. The lookups have to work in constant or static initialisation, and an unknown name should probably fail at compile time. Tests should pin down that each signature text matches its struct value, for example that "1e-10" round-trips and that flags render as "True".